The saved-format library page opens a format through a public, overwritable callback. Whoever assigns it last wins, and the page's own "opening is not available in this version" notice disappears for good once anything replaces it. The page should announce which format the user picked, so the saved-analyses module can open it. The notice should appear only while nothing is listening.

Right now `InstalaAnalisesSalvas` overwrites `Biblioteca.LeFormato` with a lambda that captures `Form` and `A` and calls `abra`. The page's constructor had already installed a default lambda that shows the unavailable message. The shell hook `GanchosAssistente.LeFormato` forwards to whatever `LeFormato` currently holds, and each call site guards against it being empty. The page is turning `LeFormato` into a real method that emits a signal when that signal has a connection and otherwise falls back to the message. So this installer has to connect to the signal instead of assigning.

I use `&Biblioteca` as the connection context so the slot goes away together with the page. I capture `f` and a plain pointer to `A`, which matches the neighbouring lambda that already works through `*f`. The tests should connect to the signal in the same way. They should reach `lt_Arquivos` by object name, because the widget members move to private. They need to pin three things: a selected row or a server task emits the path and the displayed name, Enter with nothing selected emits nothing, and with no connection the message shows instead.